The struct passed to `run_under_deadline` is called `DeadlineSpec`, and it holds a field named `launch` whose type is `ChildSpec`. With two "spec" names nested one inside the other, readers mix up the per-run settings with the child launch description. The deadline run's settings should have a distinct name, and every caller should read consistently.

At present `run_under_deadline` takes a `DeadlineSpec`. That struct carries a `ChildSpec launch` plus the run-level fields: optional input, `output_cap`, `read_time`, optional `exit_deadline` and `errors_excerpt`. Callers build it into a local named `spec`, so code ends up reading `spec.launch.argv` next to `spec.output_cap`, and "spec" refers to two different things at once. The git helper `run_git` is one such caller. It sets launch from `git_launch`, the cap to `kAnswerLimit`, the read time to the budget and the excerpt to `kErrorTextLimit`.

I'm renaming the struct to `DeadlineRequest` and the parameter and locals to `request`. I'm leaving `ChildSpec` alone, because it is the launch description and its name fits that role. This is a pure rename with no change to fields or behaviour. It has to touch the header declaration, the definition of `run_under_deadline`, and each caller: the handler runner, the agent runner and `run_git`. Other uses probably exist, so a project-wide search is still needed. A clean build confirms the rename, and existing tests should pass unchanged.